The code item dialog handles refusals and SQL failures by hand, apart from the rest of the application. Its refusal messages should show and focus the named field the same way as other forms. Its query failures should be logged along with the SQL, as elsewhere, rather than only shown in a box.

Today TCodeItemDialog::refuse shows a warning or info box itself. It then looks up the named field: a TLabeledEdit goes through focusSelect, and any other widget just gets focus. The shared ShowRefusal already does the box choice and field focusing. Its focusing now follows a widget's focus proxy and selects the text of a line edit or an editable combo, which probably covers what focusSelect did for the labeled edit. So refuse can wrap its arguments in a Refusal, picking Warning or Info from the flag, pass it to ShowRefusal, and still return false for its callers. This keeps one place deciding how a refusal looks and behaves. Whether focusSelect is still needed elsewhere in the dialog needs a look.

In showFound, a SqlError from the query goes to ShowError with only e.text(). That loses the engine message and the SQL. ShowSqlError logs both under the SQL category and shows the same text when there is no context, so the user sees no difference. The busy cursor is restored first, as before.

A test should check three things. A refusal naming a labeled edit ends with focus there and its text selected. An empty field moves no focus. A failing query logs the SQL and returns false.